When a browser's mimeTypes.rdf is merged, the log says nothing except when the target's root element differs. A merge that succeeds, fails to save, or skips a target that holds a NUL, is not XML, has text beside its root or cannot be read leaves no trace. Each outcome should be logged with the file's path, so users can see what happened to each profile.

Today MergeXmlFile returns 0 quietly in most of its early exits. A NUL byte in the target, a parse error other than an empty document, a text node beside the root (which is how tinyxml2 reads a DOCTYPE's internal subset), and a read error that is not "missing" all go unlogged. Only the differing-root case writes "%s: root element differs; not merged." A successful SaveDocument is not logged, and neither is a failed one. I'll move that one Log call into a small helper that logs the escaped target and a reason in the same format and returns 0, then use it at every skip. After the save I'll log either "the entries it lacked were merged in." or "could not be saved; not changed." while still returning SaveDocument's result. Returning 0 for these skips stays as it is, since the caller cannot repair them.

The header comment needs updating to say the outcome for the target is logged. The XML merge tests currently expect an empty log. Each case should now expect the path plus its reason: merged, not XML, text beside the root element, or holds a NUL byte. The Firefox registration test should expect one merged line for each listed profile.